When a presentation needs more memory than the office is allowed, the converter has no way to notice. The item should fail with a clear out-of-memory message instead of a possibly incomplete PDF, and the next item should get a fresh office.

Today TdvPowerPointOle can report that an item timed out and build a timeout message from FTimeout, but it has nothing for memory. The office now runs under a per-process address-space limit, and its processes can fail to get memory. When that happens, it may still write a PDF that lacks whatever it could not hold. The converter above this class, TdvVellum, needs to ask whether that happened, say so to the person, and get rid of the office so the next item does not inherit a damaged one.

I am adding three members next to TimedOut and TimeoutMessage: OutOfMemory, OutOfMemoryMessage and DropOffice. OutOfMemory passes the question to FOffice. The message reads the office's MemoryLimitMiB. DropOffice kills the office rather than ending it cleanly, because an office that hit its limit cannot be trusted to shut down properly. Each member has to handle a null FOffice: OutOfMemory then answers false, and the message gives 0. A test should check that an item that runs out of memory is marked failed even when a PDF was written, and that the next item starts a fresh office.